When a generated report is previewed from the reporting tool, it ignores how the user arranged the grid on screen: its groups, column order and widths. It uses only the report's stored grid layout. The preview should follow the grid as it is currently shown, so the printed page matches what the user sees.

The page-preview factory today takes the report, type, fields, rows and filter text. It hands them to reportPages. Down that path, reportDocumentOf loads the grid design from the report itself through LoadGridDesign. sortRowsByGroups also reads the report's GridDesignStream. So any regrouping, reordering or resizing done in the on-screen grid never reaches the generated page. The fix is to let the caller pass in a GridDesign and thread it through.

In this header that means adding a grid parameter between type and fields and including GridDesign.h. It also means updating the comment to say a generated design follows `grid`. A stored custom design is unaffected, since that branch returns before the grid is used. The preview window probably builds the grid by copying m_design and reading the live grid layout into it. The dataset overload of reportPages probably keeps using the stored layout, which needs a check. Every caller of makeReportPagePreview must change. A test should check that grouping and column widths set on screen show up in the generated pages, and that the rows are sorted by the shown groups.